When the directory walk reads file heads ahead (the read-ahead threads warming the cache through the folder), each such file is opened twice. The read-ahead opens it, reads the head, and closes it, and then the check opens and identifies the same file again when the walk reaches it. On slow storage that second open costs as much as the first and takes away much of what reading ahead gains. A file whose head was read ahead should reach its check already open, be the very file the status read identified, and not be opened a second time.

Today the read-ahead thread, in ReadStatuses, reserves head bytes under the mutex and calls TFolder::Prefetch, which returns nothing. The platform implementation opens the entry with O_NOFOLLOW|O_NONBLOCK, checks with fstat that it is a regular file with the expected id, preads the head into a buffer and closes the fd. The header comment says outright that checks still open and identify each file themselves. So every file whose head is read ahead gets one open by the thread and another by the check.

I'll have Prefetch return the opened TFile, opened through the folder's own OpenFile(name, expected) so it is identified the same way a check would identify it. An EInOutError becomes null, and then the check opens the file itself and reports the failure. The hard part is the race with the walk. Each TStatusRead gets a FileState that goes kNoFile → kOpening → kOpened, and kPassed once the walk has gone by. The thread claims the slot with a compare-exchange from kNoFile to kOpening. If its compare-exchange from kOpening to kOpened fails, the walk has already passed, and the thread drops the file itself. When the walk reads the status itself because it isn't ready, it first marks kPassed so that no thread opens a file the walk is standing on. TakeStatus swaps in kPassed and takes the file only if the old state was kOpened. Status and TakeStatus gain a `std::unique_ptr<TFile>& opened` out-parameter, and the caller threads that through to TFoundFile::OpenFile. Held-open files also count against a budget: Held_.Files and node.Files rise when a file is reserved and fall in TakeStatus, and reservation stops at Budget_, so at most as many files as folders stay open. Given-up nodes need their state marked kPassed, probably wherever discarding happens.

The test uses a faulty platform that hands prefetched files over and waits in the first callback until several are prefetched. For each file it checks that the handed-over file has the listed id and reads correctly, that OpenFile was logged zero times for files handed over and exactly once for the rest, that some files were handed over at all, and that no folder is left open.